The four entropy coders (Huffman and arithmetic, decode and encode) each carry their own copy of the same scan loop. Each copy picks a per-block routine by scan pass, walks the MCU grid, counts restart intervals and turns a failure into a ScanFailure tagged with the MCU row. The copies differ only in small checks, so a fix to one is easily missed in the others. The Huffman decoder should share one walk with the other coders and keep only its own rules. Its results, error kinds, reported rows and consumed byte count must not change.

Today the Huffman decoder's `Run` switches on `scan_.Pass()` and hands a lambda for the right block routine to a templated `Walk`. `Walk` loops over `McuRowCount()` rows and `McusPerRow()` columns and builds a `RestartCounter`. For each MCU it runs the block routine over `ForEachBlockOfMcu`. It then checks `in_.Overran()` first and reports `Truncated`, then a failed block and reports `BadCode`. When a restart is due it calls `TakeRestart` with the next marker, reports `BadRestart` if that fails, and otherwise clears `eobRun_` and `dcPred_`. Every failure carries the current row `my`. The arithmetic decoder and both encoders hold near-identical loops. The arithmetic decoder adds a per-row byte-overrun check and an interval count. The Huffman encoder flushes its EOB run on restart and checks the sink after the last MCU.

I am pulling the loop and the pass dispatch into one shared `ScanWalk<Coder>` template that every coder uses. Each coder then keeps only its own steps: `AfterMcu(bool ok)`, `Restart(uint16_t marker)`, `AfterRow()` and `Finish()`, each returning a `ScanError`. I prefer a template with a `friend` declaration over a virtual base class. The block routines run once per block, and a template keeps those calls direct. The friend declaration also lets the steps and block routines stay private, so the coders' public surface shrinks to the constructor, plus `Position()` in the decoders. Passing four lambdas into a shared function would also work, but it is clumsier and still leaves the pass switch duplicated. The walker probably calls `Sequential`, `DcFirst`, `DcRefine`, `AcFirst` and `AcRefine` by name, and the Huffman decoder already has routines with those names. The arithmetic decoder has to gain named routines in place of its inline `AcBand` lambda.

For this file, `AfterMcu` has to keep the order of its checks. Overran comes first, because codes read from the zero bits past the end mean truncation even when a block also failed. Only then does a failed block become `BadCode`. `Restart` takes the marker, reports `BadRestart` if it is wrong, and clears `eobRun_` and `dcPred_` only after the marker is accepted. `AfterRow` and `Finish` have nothing to do here and return `None`. I still need to confirm that the walker calls `AfterMcu` before checking for a restart, since the old loop ran them in that order. It must also tag failures with the current row as before, and treat `None` from every step as "continue".

`DecodeHuffmanScan` now runs through `ScanWalk<Decoder>::Run(scan, planes, decoder)` on a named decoder. That way `decoder.Position()` is still read afterwards for `consumed`. The `MissingTable` check before the walk stays as it is. The other three coders move to the same walker in step. The Huffman encoder's final missing-code check now goes through `Finish`. I need to check which row the walker reports for a `Finish` failure, because the old encoder used `rows - 1`.

Tests should pin down that decoding output stays the same for every pass. They should check that a cut-short stream yields `Truncated` at the same row, even where a block also fails to decode. A wrong restart marker should yield `BadRestart`. An EOB run or DC prediction should not leak across a restart interval. The consumed byte count should be unchanged, both after a clean decode and after a failure.